When Vortelline Studio is started with a settings file that cannot be loaded, and no screenshot is requested, it prints to stderr and quits. Users who launch it from a file manager or menu never see that message. They should see the failure in a dialog, and the studio should stay open on its defaults.

Right now startFromCommandLine handles a non-empty error by printing it to stderr and calling QApplication::exit(1), whatever the mode. That exit is correct for --screenshot runs, where the exit code is the result and a script reads stderr. Without a screenshot path, a person is sitting at the window and no terminal is attached. So I branch on screenshotPath.isEmpty(). In that case I open a warning QMessageBox parented to the window, titled like the Open Settings dialog and carrying the error text. I use open() rather than exec() so the callback doesn't block, and set WA_DeleteOnClose so the box doesn't pile up on the window. The stderr line stays in both cases. Main probably needs the same treatment when startSession throws: show QMessageBox::critical unless screenshotOption is set.

The existing test already checks screenshot exit codes. I'll add a case that starts without a screenshot path on a missing.json that doesn't exist. It waits until a visible QMessageBox child of the window appears, checks that its text contains the missing path, and checks that the window is still visible.